The duplicate-section check in FormData::parse places a multi-line lambda inside the std::any_of call. This reads poorly and probably does not match how the project's formatter lays out such calls. The call should be tidied to the usual style, with parsing behaviour left exactly as it is.

When parse meets a bracketed section header, it trims the name and resets current. It clears seenKeys, then uses std::any_of over form.controls to check for an existing control with the same name, ignoring case. Only a new name gets a FormControl appended and current pointed at it. The logic is fine. The problem is layout: the lambda opens on the same line as the any_of call and spreads its body over three lines, which is hard to scan. I will move the arguments to a continuation line and fold the lambda into a single line. That is probably how the project's clang-format wants short lambdas. I am not pulling the check out into a helper, because that would be a structural change for a cosmetic issue.

The comparison stays compare with Qt::CaseInsensitive against zero. The duplicate flag feeds the same append, so headers that differ only in case are still skipped after the first. Nothing else needs to change. I don't need a new test. Existing parse tests with repeated or case-variant headers should still pass unchanged.